Opening certain malformed TIFF files makes the program write past the end of the image memory it allocated, or abort outright. It happens when a header's sample layout disagrees with its colour model, for example an RGB picture that declares two samples per pixel. It also happens with separate-plane files whose samples are narrower than 8 bits or do not add up to the pixel width. Such files should simply be refused as unreadable, like any other bad picture. Well-formed TIFFs must still load unchanged, and header-only loads must keep working.

Today `LoadTiffSafely` opens the file and sets up the patched reader, which rewrites the hidden ICC tag. It then seeks back to the start and hands everything to `FreeImage_LoadFromHandle` with the caller's flags. Nothing between opening and decoding looks at whether the pixel layout makes sense. The decoder sizes its bitmap from the colour model it infers. It then copies each row that libtiff delivers into that bitmap whole, without comparing lengths. When the header's samples disagree with the colour model, libtiff's rows are longer than the bitmap's lines and the copy runs past the allocation. For separate planes the decoder gathers sample by sample, a whole byte at a time. It asserts on samples under 8 bits, which kills the program, and it overruns when samples times bits differs from the bitmap's pixel width.

I can't change the decoder, so I want to compare the two views of the row before any pixels are read. libtiff tells me what it will deliver through `TIFFScanlineSize64`. The decoder tells me what it will accept if I load with `FIF_LOAD_NOPIXELS` and read `FreeImage_GetLine` from that header-only bitmap. Asking the decoder itself is better than re-deriving its colour-model rules from the tags. Any such copy of its rules could drift from what it really does. For separate planes I add two more conditions: bits per sample must be a multiple of 8, and samples times bits must equal `FreeImage_GetBPP` of the header bitmap. Contiguous files need only the row-size check.

Since the patched handle is now read twice, I'll pull the seek-and-load into one helper that always seeks to 0 first. Both the header probe and the real load go through it, so the second read starts clean. The check runs only when the caller did not ask for `FIF_LOAD_NOPIXELS`. Header-only loads never copy rows, so they keep their current behaviour. The libtiff handle goes through the existing `TiffCloser`, and the header bitmap through `BitmapPtr`. That needs the FreeImage support header included here.

Failure cases should all refuse the file, not let it through. That covers `TIFFOpen` failing, the header probe returning null, and a scanline size of 0. A zero row size is meaningless and would otherwise pass the `>` comparison trivially. The defaulted getters start at contiguous planes, 1 bit and 1 sample. A file missing those tags therefore gets libtiff's defaults rather than uninitialised values. The check makes libtiff open the file a second time, and it may print its own warnings while doing so. Whether those reach the terminal probably deserves a look in the code that sets the codec's handlers.

Tests should cover several cases. An RGB TIFF with two samples per pixel must return null without crashing. A separate-plane file with 4-bit samples must return null instead of aborting. A separate-plane file whose sample total differs from the bitmap's depth must also be refused. Ordinary 8- and 16-bit contiguous and planar TIFFs must still load identically, including the `profileHidden` result. A `FIF_LOAD_NOPIXELS` call on a malformed file should still return its header.